When the encoding check refuses a file, all it hands back is a finished English sentence, so the terminal and the report cannot each explain the refusal in their own words or show what the readings actually looked like. The verdicts behind those sentences are also coarse, built on hand-weighted scores and plausible/implausible labels, and they misjudge short or borderline text. Refusals should come back as structured findings that each audience can word for itself, and the guess should rest on how likely each reading is. Users should also be able to skip the check when they trust the source encoding they declared.

Right now each reading gets a `Plausibility` verdict (Invalid, Undecided, Implausible or Plausible) and a tally scored with `Score`. `GuessFromReadings` goes through those labels in order: a single plausible reading wins, two plausible readings need a lead of `kDecisiveScore`, and failing that a lone undecided reading wins when the others are ruled out. Everything else falls back to hand-built strings such as "reads as both GB and BIG5" or "too few Chinese characters". For a declared source, `DeclaredReading` skips the other readings when the declared one is plausible. Otherwise it asks `WrongSourceReason` for a string, and after that `RatherUtf8` gets a separate chance to refuse with `AlreadyUtf8`. Every path ends in `Status::Failure` carrying text, so nothing structured survives to the caller.

The reading judgement now gives each reading a validity flag, a cost in bits and `LooksLikeText()` in place of verdicts. I will rebuild both decisions on that. `ValidByLikelihood` collects the valid readings and stable-sorts them by cost, so ties keep the order GB, BIG5, UTF-8. The guess refuses in four cases: no valid reading at all, more than one valid reading with fewer than four non-ASCII characters in the best one, a best reading that does not look like text, or a runner-up whose cost is within `kClearMargin` (16 bits) of the best. Otherwise the best reading wins. A single valid reading is not refused for being short, because the other encodings have nothing to compete with; it still has to look like text. The too-few case records `Chinese()` for the message, even though the test that triggers it is on `NonAscii()`.

`WrongSource` replaces `WrongSourceReason`. It walks the valid readings from likeliest down. If it reaches the declared source first, nothing is refused. Readings that do not look like text are skipped. If the declared reading is valid and within the margin of a reading that looks like text, nothing is refused either. Otherwise it returns a ReadsAsAnother refusal naming the reading it saw. This folds in the old `RatherUtf8` rule: `SourceRefusal::Code()` gives `AlreadyUtf8` when a GB or BIG5 file reads as UTF-8. I could have kept the special UTF-8 check, but deciding the likeliest reading once and mapping it to a code keeps the two paths from disagreeing. One behaviour changes as a result: a declared reading is no longer accepted early, and all three readings are judged unless the new `trustDeclared` argument skips the check entirely.

Refusals become `SourceRefusal` values that carry the kind, the declared encoding, the target, the seen reading, the runner-up and the readings themselves. `Undecided` still fills `reason` through `DescribeRefusal`, so existing readers of `SourceGuess::reason` get text. `ChooseSource` returns a `SourceChoice` with either a reading or a refusal. `ChooseSourceReading` stays as a thin wrapper that turns the refusal into `Status::Failure` with `Code()` and the description. A guess's refusal does not know the target, so `ChooseSource` sets it afterwards. The AlreadyTarget refusal has to judge the readings again to carry them. That costs an extra pass, but only when a file is refused.

Callers of `ChooseSourceReading` need the extra parameter. They probably also need a look to see whether they should switch to `ChooseSource` and word refusals themselves. The header comments for `WrongSource` and `GuessSourceEncoding` must describe the margin and the four-character rule instead of verdicts. Anything that still references `Plausibility`, `kDecisiveScore` or `kMinJudged` needs checking.

Tests should pin down several things. Two close readings must come out as ReadsBothWays, with `runnerUp` set. A three-character title valid in two encodings must come out as TooFewCharacters, while the same length valid in only one encoding is decided. Bytes valid in none must give ValidInNone. A GB-declared file that reads clearly as UTF-8 must refuse with `AlreadyUtf8`, and one that reads as BIG5 with `WrongEncoding`. A declared reading within the margin must be accepted. `trustDeclared` must bypass refusal. The BOM and ASCII-only shortcuts must be unchanged. The ascending cost order should also be checked, so that a reversed comparison cannot slip through.